Starting a run of plain textured quads is slower than it should be. The first quad is built as four vertices, split into six by the generic vertex path, and only then does the run begin. Only the quads after it are written straight into the batch. The first quad should also go straight into the batch, with exactly the same vertex bytes and run state as today, because runs are short and that first quad counts.

Today AddQuadCornersToRun checks that the effect, texture and serial match the run and that there is room. It then builds a TVertex2d quad[4], expands it into the fan's two triangles 0-1-2 and 0-2-3, and copies those into mVertices. I will move that writing into a private WriteQuadCorners, so the first-quad entry point and the run path share one copy of the arithmetic. That arithmetic must stay as it is, identity multiply plus zero offsets, so corners of -0 or infinity give the same bits. The helper stores each field straight into the batch instead of copying in a prebuilt vertex.

The new entry point has to do what AddVertices does for a format-2 quad, then what BeginQuadRun does. It sets the vertex format and flushes an indexed batch or a full one. It maps texture coordinates from the bound texture's transform and records the run's effect, texture and serial. When capacity is under 6 or the stride is not sizeof(TVertex2d), it returns false, with at most the format changed, so the caller falls back to AddVertices. Tests should pin byte-identical batches against the old path, and check the fallbacks.